The playback controller no longer drives an Apple-style player item. It now runs a session and is watched through Qt signals. The connection supervision code has not caught up. It still sorts failures by NSURLErrorDomain and AVFoundation error codes, which a GStreamer pipeline never produces. It also still uses the old stream, teardown and path-monitor vocabulary. I want supervision to work unchanged on the session model: retries with back-off after a stall, giving up with an error status after the retry limit, and reconnecting on network return and on wake. Until then the controller's pieces do not fit together.

Today this file does two things. It supervises the connection: stall and retry timers, reacting to the network coming back, and reacting to wake. It also keeps two static tables of "unrecoverable" error codes, one for NSURLErrorDomain and one for AVFoundationErrorDomain. isUnrecoverable walks a MediaError's underlyingError chain and checks each level against those tables. The rest of the supervision code is written against currentStreamURL_, currentStreamName_, teardown() and a pathMonitor_ built from environment_.makePathMonitor.

The controller around this file is being reshaped. It becomes a QObject. It holds a session instead of a media backend and player. It releases that session rather than tearing down a player. It tracks the current station rather than the current stream. The monitor factory in the environment becomes makeNetworkMonitor. The Apple error tables mean nothing on a playbin pipeline, so I remove them along with isUnrecoverable. I could try to map GStreamer errors onto those codes, but that would keep a foreign vocabulary alive for no gain. Whatever decides that a failure is final should sit next to the pipeline that reports it. That is probably the session's own failure report. I still need to check how the session-event handling in the controller consumes it, and remove any remaining caller of isUnrecoverable there. The file's header comment drops the error classes, and also the pause timer. The controller's header still lists a pause time-out among what it supervises, so I need to look at where that now lives and keep the two descriptions consistent.

The rest is mostly renaming, and the logic stays as it is. handleStall still returns early when there is no station, when the user has paused, or when a retry is already pending. When retryCount_ has reached maxRetries, it logs a diagnostic line, releases the session and sets the status to error, rather than calling teardown. Otherwise it arms a retry timer that replays the station with resetRetryState false. The station's URL and name are copied into the timer's closure. That way a later play of another station cannot change what the retry plays, and only the guards inside play, the controller's lifetime and the timer's own armed flag matter. The Diagnostics header now comes from common/, matching the other translation unit.

setupNetworkMonitor keeps its shape. If the environment has no network monitor factory, nothing is monitored. The monitor's callback may run on its own thread, so it checks the weak lifetime and hands the report to the main loop through postWeakly. The destructor now cancels networkMonitor_.

handleNetworkChange still acts only on a transition from unavailable to available, with a station set and no user pause. It replays with a fresh retry state only while loading, buffering or in error, so a stream that is already playing is not restarted needlessly. handleWake replays unless there is no station, the user has paused, or the status is paused.

Tests should pin down several things. A stall with no station does nothing. A stall while paused does nothing, and so does a stall while a retry is pending. Hitting maxRetries releases the session and reports error. A retry plays the station captured when the timer was armed. A network return in error, loading or buffering reconnects with the retry count reset, but does not reconnect while playing. A network report from a foreign thread is acted on only on the main loop, and not at all after the controller is gone. Wake while user-paused leaves everything alone.